The program's helper names are a mix of Spanish and English. The labels window's query and drawing helpers and the shared page-drawing hook still use Spanish names, while the surrounding code is moving to English. Those names are how a reader asks whether a grid row is marked or where the next label goes, and how a drawn page gets printed. They should read in English, consistent with the rest. Behaviour must not change, and the labels tests must keep compiling and passing.

Right now the labels window exposes `filaMarcada` and `posicionEtiqueta`. The page-drawing struct `Dibujo` carries a `pintar` callback, and `pintarDibujo` is the free function that paints it onto a printer or PDF writer. It returns false when the prompt has no drawing or the device can't begin. The private helpers `marcar`, `pintarCelda` and `enlazarSiHayClientes` follow the same pattern. The application header is also being renamed from aplicacion to application.

So the work is renaming: `rowMarked`, `labelPosition`, `Drawing::paint`, `paintDrawing`, `mark`, `paintCell`, `bindIfThereAreClients`. I'm keeping the VB-style names such as `MarcarFila`, `Label1_Click` and `PosicionEtiqueta` as they are. They mirror control and event names elsewhere, and changing them widens the churn without helping readers. The `"dibujo"` key in `prompt.extra` also stays the same. It is a string contract, and producers and the print handler probably rely on it, so renaming it would silently break the `metaType` check rather than fail to compile.

Every caller has to follow. That means this test file (its marked-row helper, its PDF print handler, and the two label-position checks) and the screenshot tool, which also calls `paintDrawing`. The print dialog code probably needs a look for other helpers being renamed alongside. There is no behaviour to test anew. The existing tests pinning the label position after clicking `Label1[5]` and printing, the default position 1, and the PDF page readback already cover it, and they must pass unchanged apart from the names.